Atom garbage collection can make atom-heavy programs quadratic. A collection is due every time a fixed number of atoms (the agc margin) has been made. Each collection, though, walks the whole worker's heap, local stack, choicepoints and trail, and sweeps the atom table. So a program with a large live heap, or many live atoms, pays that whole cost again every margin atoms. Creating N atoms should cost time roughly linear in N, whatever the size of the live heap or atom table. The statistics should also show how much of the worker's areas the collections walked.

Today qx_atom_gc marks the roots and sweeps. The interpreter triggers it from its event check once more than current_agcmargin atoms have been made since the last collection. mark_worker runs mark_range over the worker struct, the heap from heap_start to global_top, the local stack up to the highest of the worker's own local top, local_uncond and any choicepoint's local top, the choicepoint stack, the trail and the FLI stack. It then marks the interpreter roots. All of that is proportional to the live data, not to the atoms just made. The table sweep is proportional to the table. With a fixed margin, a program holding a big heap while generating atoms does O(heap) work every margin atoms, and the total grows with heap size times atoms made.

The fix I want is amortisation. Each collection should decide how far away the next one is, based on what it just cost. I will count the words of the worker's areas the marking walks in a file-level area_words, reset at the start of each collection. To count them I add a mark_area wrapper and use it for the heap, local, choicepoint and trail ranges. The worker struct and the FLI stack stay on mark_range, since they are small or bounded. After a successful sweep the next spacing is area_words / kAreaWordsPerAtom, with the constant set to 16. It is raised to at least qx_eg.atom_live, so the table roughly doubles between collections and the sweep cost is also paid for. It is then clamped to UINT32_MAX and handed to a new qx_agc_space. qx_agc_due should then compare against qx_agc_spacing(), which takes the larger of that value and current_agcmargin. I considered just raising the margin, but a fixed margin cannot track a heap that grows over the run. Tying the spacing to measured cost keeps each atom paying a constant share of the work.

Edge cases need care. If qx_gc_disabled() is set the function returns early and the collection stays due, so the spacing must not change there. On bad_alloc during marking it returns 0 before the spacing is computed, so the previous spacing stays in force. That is fine because nothing was learned. The header should say that with current_agcmargin at 0 no collection is due at all, so the larger-of rule must not accidentally re-enable collection. The spacing cast needs the clamp because area_words is a size_t. The def_generation bump and the other stats updates stay as they are.

Other parts must follow. qx_agc_stats gains an area_words field, and each collection adds its count, so users and tests can see the walked volume. The header comment for qx_agc_due changes, and qx_agc_space and qx_agc_spacing are declared there. The slot vector passed to qx_interpreter_roots becomes qx_gc_slots. That probably matches that function's current signature, but it still needs a check. The file's top comment should describe the new spacing rather than a bare margin.

A test should run a program that keeps a large live term on the heap while creating many fresh atoms. It should check that the area_words reported in the statistics grows about linearly in the atoms made, not with heap size times collections. It should also check that collections still happen and free atoms, and that a margin of 0 still means none are triggered automatically.